The JSON front end reports a file's import table, but says nothing about its delay-load imports, its bound imports, or its import hash. Anyone triaging samples has to run a second tool to get them, and the import hash is the usual key for grouping related binaries. Each JSON object should answer three more questions, `delay_imports`, `bound_imports` and `imphash`, after `imports` and before `resources`. They should be selectable with `--only` and listed in the usage text. The hash must match what python3-pefile's get_imphash() gives. A file that lacks a table should get a plain error member for it.

The tool builds each object from the kQuestions table: validation, entry_point, exports, imports, then the resources group. WriteImports turns every imported function into JSON through a local helper: an ordinal when the name is empty, otherwise name and hint. The delay-load table lists functions the same way, so that helper should become shared (ImportedFunctionJson) so both writers use it. I add WriteDelayImports, WriteBoundImports and WriteImportHash as rows after imports. The question list in the usage text and in the wrong-option complaint grows to validation,entry_point,exports,imports,delay_imports,bound_imports,imphash,resources, and both test strings have to follow.

Almost every expected object in this test file now ends differently. Neither sample has delay-load or bound imports, so the same tail recurs: a delay_imports error, a bound_imports error, and then an imphash member that is either an md5 object or an error. A small WithoutDelayOrBoundImports helper that takes the imphash text keeps those tails consistent. Both samples import the same functions, so they share one expected hash, f0946b1a9134ba8a03028271aad7fe27, taken from pefile's get_imphash(). When the import table cannot be loaded, the hash carries that same error: "File has no import table" in one case and "Import directory table passes end of file" in another. It should not invent a hash of nothing.

The NumberOfRvaAndSizes = 0 case pins down the directory indices. The delay-load descriptor is data directory entry 13 and the bound import entry is 11, so the messages must read "less than 14" and "less than 12". The imphash error repeats the imports message, "less than 2". These messages probably come from the library's loaders, and I still need to check that their wording matches exactly.

The schema document test currently strips every blank and newline from the example and compares the result with real output. It can do that only because no string in the example contains a blank. The sample32 example now carries "File has no delay-load import table", so stripping would mangle it. Instead I parse the example with nlohmann::ordered_json and dump it compactly. That keeps member order, which is part of what is being compared, and leaves the spaces inside strings alone. A plain json parse would sort the keys, so it would not work here.

The hostile-name test imports a function named n from a DLL named n, so each case needs its own expected hash. pefile lowercases the ASCII letters and hashes "dll.function", and none of these names has an extension that pefile would strip. I store a hash per case, computed as hashlib.md5(name.lower() + b"." + name.lower()), and note that in a comment so the values can be checked. The names include bytes from 0x80 up, UTF-8 and an encoded surrogate, so the hash must work on raw bytes. Lowercasing must touch only A–Z, and a locale-dependent tolower would get this wrong. The strict-parse check also has to expect the two new error strings and the hash among the strings that come back whole.

What the tests should pin down: the member order, the exact error texts including the directory numbers, that an imphash failure mirrors the imports failure, hashes that agree with pefile for the samples and for every hostile name, and the updated question list wherever it appears. The NumbersAreUnsigned case only needs its tail updated.